A genetics configuration can define allele or range symbols without limit. Once the count reaches the reserved codes for "!", "?" and "-", a new symbol is misread as one of those. Such a configuration should be rejected with a clear error. Very large configurations should also load without slowing down badly.

AddSymbol gives each new symbol the next code, taken from the size of m_symbolNames, and stores it in m_symbolIndex without any upper bound. Codes from ALLELE_NONE onward already mean "!", "?" and "-". A config with enough symbols therefore gets a symbol whose code is later read as one of those markers, which corrupts its meaning without any warning. I'll check the code right after computing it. If it is ALLELE_NONE or higher, I return an error stating that at most ALLELE_NONE - 1 symbols may be defined. The check comes before anything is added, so the arrays and the index stay consistent. The parser probably already passes the returned string on to the user, like the other errors here.

The same workload also makes the index slow. A CMap keeps its starting hash table size unless it is grown, so thousands of symbols end up in long bucket chains. Instead of calling SetAt directly, I'll go through a small helper, AddToIndex, that re-initialises the hash table larger whenever the count reaches the table size. I use it for m_geneIndex as well. A test should define exactly ALLELE_NONE - 1 symbols, which should succeed, then one more, which should fail with the message.